The search index source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long SQL strings and chained `bind` calls sit on single overlong lines, and include blocks are grouped and ordered differently from file to file. This makes the code hard to read and review side by side, and it produces noisy diffs whenever someone touches a line. The wanted outcome is every affected file brought to one consistent formatting style, with no change at all in behaviour, SQL text or user-facing messages.

The index code works; nothing here is a bug fix. What bothers me is the layout. Signatures like `scriviDocumento` and `riallinea` are far wider than the surrounding code. `Voce::operator<` and the `Classifica` constructor are crammed onto one line. The `update archivi set prossimo` call and the four `bind` calls in `estratto` chain across a single line. The `soloQuesto` expression appears twice, in `documentoSalvato` and `documentiCancellati`, and both copies are too wide. The include list is also uneven: the Qt headers are split from the standard ones by a blank line, and `<thread>` comes before `<sqlite3.h>`, which breaks alphabetical order. The same problems show up in the search service, the results model and the duplicates code, so the fix has to cover the project, not one file.

Reflowing a few lines by hand would go stale at once. I would rather have the formatter apply one set of rules: a narrower column limit, a single merged and sorted include block, and short template headers like `dallArchivio` kept on one line with their declaration. Then I run it across the sources. That makes the result repeatable, and later edits stay consistent without anyone having to argue about them.

The places that need care are the string literals, because the formatter is allowed to split them. In the `insert into documenti` statement the final placeholder ends up alone as `"?)"`. In `scheda` the join condition breaks between `t.rowid = ` and `d.id `. Adjacent literals concatenate, so I need to check that every piece keeps its spaces and that the final SQL text is byte-for-byte the same as before. I check the Italian messages in `apri`, `messaggioDanneggiato` and `AvvisiAggiornamento` the same way: after rewrapping, the text that joins up must be identical, including the `\n` and the `%1`/`%2` placeholders that `arg` fills in. The splits mid-SQL look a little awkward, but I'd accept that rather than add manual exceptions, because exceptions defeat the point of an automated style.

Moving `<thread>` after `<sqlite3.h>` and dropping the blank line between header groups doesn't change what gets included, only the order. That should not matter, since none of these headers should depend on include order. I still want a full build to confirm it, especially the files that include `sqlite3.h` next to Qt headers.

The other files are part of the same sweep: the service's lambda passed to `protetto`, the delegate's `paint` signature, the header title array, and the include block in the duplicates source. The duplicates file is getting real work in the same period, and I'd keep that content separate in my head from the pure formatting. Anything in it beyond whitespace and ordering deserves its own review.

As for tests, the right outcome is that nothing observable changes. The existing search, indexing and duplicate tests should pass untouched. The most useful check would pin down the SQL prepared in `scriviDocumento` and `scheda`, and the user-facing messages, so that a bad literal split would show up as a failure. A formatting check in the build, probably running the formatter in dry-run mode, would keep the tree from drifting back.